The ticket-form test still finds its dialog with its own 10 ms timer that polls for the active modal widget. The other dialog tests have moved off that pattern. This test should work the same way as they do, so the suites stay consistent. It should also fail plainly if the ticket box never opens.

Right now the test builds a QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to TTicketForm and returns early once caption is filled, so the caption string doubles as a "seen" flag. That has two weaknesses. If the box never opens, nothing fails directly. Only the later QCOMPARE on caption would trip, and its message would be misleading. The polling also duplicates what ModalAnswerer already does for the other tests, and this test already has a ModalAnswerer answering QMessageBox::Yes. I'll register the form handler on that same answerer with onDialog<TTicketForm> and assert dialogsDone() after item->trigger().

I can't use the shared withMenuForm helper here. This test triggers an item rather than a named menu command, and it closes the box itself through btnTicketClose instead of by reject(). So I keep the body inline. Inside the handler I also call watchModel on gridTicket's model, probably so model consistency gets checked while the lines are registered. The existing comparisons on caption, first draw, preview and memo should pin down that the handler actually ran.